Smoke tests sometimes lose steps. A test writes a steps file and signals the host. If the host is busy and has not yet read the file, the next steps can overwrite it, and the first set is never taken. Each steps call should return only after the host has actually taken those steps, so tests stay reliable.

Today take_steps in the smoke host reads the steps file and carries out each line: dialog queries, save or cancel answers, and so on. The only outputs are the per-step SMOKE lines some steps print. On the test side, steps() writes the file, sends SIGINT and waits for a caller-supplied marker, or for nothing when the marker is empty. With an empty marker, or one that shows up before the remaining steps run, the test can write the next steps while the host is still busy. The host then reads the newer file and the earlier steps are lost.

I want the host to print a fixed completion line, "SMOKE steps-taken", at the end of take_steps, after every step has run. steps() will wait for its marker first and then for that line. Adding a separate ready signal would be more machinery than this. The doc comment above take_steps should mention the new line, and probably every use of steps() needs a quick check. A test should show that two back-to-back steps calls, the first with an empty marker, both take effect.